The generated EDS describes each PDO data area (In_Area at 0x2000+k, Out_Area at 0x3000+k) as a one-entry ARRAY. Its only sub-index 0 holds the data itself, which breaks the CANopen rule that sub-index 0 of an ARRAY is an UNSIGNED8 entry count. Conforming tools may reject or misread the file. Each area should be a single valid object.

Right now writeAreaObjects writes each data area as a parent section with SubNumber=1 and ObjectType=8, followed by a "sub0" section with ObjectType=7. The DataType in that section is whatever edsDataType returns for the PDO's byte count, for example UNSIGNED24 for a 3-byte RPDO. Putting the data at sub-index 0 of an ARRAY is invalid, because that slot is reserved for the UNSIGNED8 number of entries. One fix would be a proper ARRAY with a count at sub0 and the data at sub1. That would move the object's addressing, and the mapping entries such as 0x30000018 point at sub-index 0. So the simpler fix is to write each area as a plain VAR at index y, which is addressed as sub-index 0. The mapping values do not change. I will leave a short comment saying why.

The tests should check the whole [3000] and [2000] blocks, and check that no "[2000sub", "[3000sub" or "[3001sub" section appears. ManufacturerObjects should still list the same indices. The data type should still follow the byte count, including the fallback for 0 or empty sizes, which gives 0x001c.